A polling tick that disables and re-enables a watchdog timer on every run should leave both timers healthy. The tick should keep its pace, and the watchdog, always restarted before its time runs out, should never fire and should still be enabled afterwards.

The real-time tests of TimerScheduler and IntervalTimer already cover nested event loops. They do not yet cover a handler that restarts another timer from inside its own callback. The polling loop relies on exactly that pattern, toggling setEnabled(false) then setEnabled(true) on a watchdog on every tick. If restarting the watchdog disturbed the tick's own rescheduling, the tick would fall behind. If re-enabling did not reset the watchdog's deadline, the watchdog would fire even though it is always restarted early. Either fault would be hard to see in the field.

The case belongs with the other real-time tests so it runs on the actual Qt event loop. I pair a 20 ms tick with a 2000 ms watchdog and let a QEventLoop run for 400 ms. The bounds stay loose so scheduling jitter does not make the test flaky. The tick must have run at least 5 times, the watchdog must have fired 0 times, and the watchdog must still report isEnabled at the end.